The server-discovery dialog's public methods StartSearch, ShowPage and EvaluateResponses, and the free function ChooseDataServer, use PascalCase. The dialog's other newer members are lower camel case, so the interface is inconsistent. These should follow the lower camel case convention, with behaviour unchanged.

TformFindDatabaseServer exposes StartSearch, ShowPage and EvaluateResponses, and the header declares ChooseDataServer along with a friend declaration for it. Members such as startSearchFromEvent, showNotFound, requestClose and fillAdapterList already use lower camel case, so these stand out. I am renaming them to startSearch, showPage, evaluateResponses and chooseDataServer. I am not changing any signatures, default arguments or logic. The friend declaration has to match the renamed free function exactly, or the friendship silently stops applying. Other PascalCase names like GetAdapterAddress, FindDataServer and ConnectToServer still exist. I am leaving them for now to keep this step small, though they probably deserve the same treatment later.

Every caller has to follow. That covers the internal calls in startSearchFromEvent, evaluateResponses, TimerCloseTimer, FormCloseQuery, showNotFound and btnSelectAdapterClick, the call inside FindDataServer, the existing dialog tests, and this preview factory that builds the discovery pages. Any other caller of chooseDataServer probably needs a look too. The existing tests already pin down the behaviour, so no new test is needed. They only need to compile and pass unchanged.